Black point estimation for version 4 profiles gives the wrong answer under perceptual and saturation intents. It measures the table's darkest output, but those renderings are defined against the fixed reference black. Compensation therefore drifts. Matrix-based profiles must keep their own measured black.

Right now estimateBlackPoint always measures. It saves the profile's intent, switches to the requested one, and pushes a colour through the profile to read back the darkest XYZ. For a version 4 table, the perceptual and saturation renderings are built on the perceptual reference black. Measuring gives whatever the table happens to emit, which is not the black the rendering was designed around. So black point compensation on both sides ends up slightly off. When usesPerceptualReferenceBlack holds for the profile and intent, I'll write kPerceptualReferenceBlack into xyz and return early. Returning before the intent is saved and switched means there is nothing to restore.

A matrix profile has no perceptual table, so it has no such rendering. I exclude it with a dynamic_cast to MatrixProfile and let it fall through to measurement. That needs the matrix_profile header. I'd rather keep this test here than fold it into usesPerceptualReferenceBlack, because I'm not sure what other callers of that helper expect. It's worth checking whether that helper already considers profile type. Tests should check three things. A version 4 table profile under perceptual and saturation returns exactly the reference black. The same profile under relative colorimetric still measures. A version 4 matrix profile under perceptual returns its measured black, not the reference.